When game-name abbreviations are switched off, the game protocol writes a stray full stop after the game name. It reads "Du spielst Grand-Hand. bei 18" or "Du spielst Kreuz. bei 18" when it should read "Du spielst Grand-Hand bei 18" and "Du spielst Kreuz bei 18". This happens with both the French and the German card sets, and in games that end normally, are conceded or are laid open. The protocol is shown and printed, so the line should read as a clean sentence with no punctuation in the middle.

The protocol tests in Spielprotokoll, GanzeSpieleErgebenDenErwartetenText, build the whole expected text from pieces. These include the card distribution, the announcement line, "Vorhand: Du", the pushed cards, the trick lines and the outcome. Every case that sets tt.t.KeineSpielabkuerzungen to true currently expects the announcement as "Du spielst Grand-Hand. bei 18" or "Du spielst Kreuz. bei 18". That matches what the protocol writer produces today, so the tests enshrine the stray dot rather than catch it.

My guess is that the dot comes from the point where the game name and the bid are joined. A full stop probably fits after an abbreviated name and was kept when the full name is written too. I still need to look at how the protocol text assembles this line before I touch it. The fix belongs there: the full name should be followed directly by " bei " and the bid. I would rather correct the source than strip the dot from the finished string afterwards. Post-processing would be fragile and could also remove a dot that belongs to a real abbreviation.

If abbreviations are on, a trailing dot may legitimately end an abbreviated name. I don't want to change that path blindly. I'll check whether the abbreviated form carries its own dot, and whether the separator dot only makes sense there. The announcement shape must also hold for every game type, not only Grand-Hand and Kreuz: null games, Ouvert and Schneider/Schwarz announcements probably run through the same code. So I'll check that none of them ends up with a double space or a missing separator once the dot is gone.

On the test side, every expectation with that line changes to drop the dot, and nothing else in those strings changes. The German card set case is affected because the game name is the same "Grand-Hand" regardless of the card images. The cases that cover the pushed Karo-Sieben and Karo-Acht, the declarer conceding ("-->Alleinsp. schenkt Rest!") and laying the hand open ("-->Alleinsp. legt sein Blatt auf!") all begin with the same announcement. They need the same correction, and everything after it, including the extra line about the defenders' trick after laying open, stays as it is.

The tests should pin down the exact announcement text, both for a hand game without skat pickup and for a suit game with pushed cards. Since the whole protocol is compared as one string, any leftover dot or spacing slip fails the test immediately. If the abbreviated path keeps different punctuation, a test with abbreviations enabled would also be worth having, so the two forms can't drift back into each other. I'll check whether one already exists.

Other parts of the project are changing alongside this work: saving the protocol as a PDF through a non-modal file dialog, and how the game list counts a repeated game. None of that affects this line of text. The only link is that the PDF and print output reuse the same protocol text, so the fix also carries through to what users print or save.